The line grid decides whether a document is only being displayed from KLUCZ (0 entry, 1 display, 2 correction). When an older screen leaves KLUCZ as text like "1" instead of a number, the grid misreads the mode, and a display-only document may become editable. Text "0".."2" should mean the same as the number.

At present ReadLineSettings fills s.klucz with session.vars().Number("KLUCZ") cast to int. Probably Number gives 0 when the variable holds text, so a "1" left behind by an older screen is read as entry mode. In that mode the grid opens DoGet on Enter and on typed keys, and it does not keep display mode read-only. I plan to fetch the raw xbase::Value with Get. If IsNumber() is true I use AsNumber(), and otherwise I convert AsString() with Val, which needs base/numeric.h. I keep this tolerance inside the settings reader and do not change the other screens, because they may still write text. A blank or non-numeric string probably gives 0 from Val, and that falls back to entry mode, which matches today's behaviour.

The companion test sets KLUCZ to the number 1 and then presses Enter, F8, Down and Esc. It expects the line "1 TOWAR1    4.000    49.20" to stay unchanged and the TOWAR1 reservation to stay at 7. A second case should set KLUCZ to the text "1" and expect the same outcome.